Every perform that reaches a handler clause allocates a fresh continuation object on the heap, even when the clause only resumes it in tail position and nothing can ever reach it again. Generator and state handlers therefore churn the heap on every operation. Such performs should reuse the spent continuation and allocate nothing, while continuations that stay reachable keep their present one-shot behaviour.

Right now handle_effect builds a Continuation on the stack from spare buffers. Every capture ends up as a new heap object, even though tail-resuming clauses already run in constant stack space. The VM cannot tell on its own whether a clause lets its continuation escape, so the compiler has to say so. The plan is a flag on Prototype that compile_handler_fn_with_patterns sets after finish_function. It applies only when the last parameter is a plain name, since a patterned one is destructured into other locals. The check is a scan of the finished bytecode. Every GetLocal of that slot must feed straight into a tail call: either a TailCall, or a Call that reaches Return through unconditional jumps. Nothing may write the slot. Closures capture locals through GetLocal, so capture fails the test on its own. A bytecode scan is easier than walking the AST, because shadowing such as (let [k 5] k) resolves to a different slot and just works.

On the VM side, a kept continuation lives in spare_continuation_ and has to be a GC root. When it is absent, a collection point comes first, and it must root the perform args. The refilled object gets its resumed flag reset and its frames and handlers cleared. The tests need to pin down which clauses are marked: (k 1) (k 2), (+ 1 (k x)), storing k, passing it on, aliasing it, a closure over it, and a patterned k must all stay unmarked.